The help window is English only. Its title, its Contents and Close buttons, the accessible name and description, and the "missing help file" error are all fixed English strings. It always opens the English pages, even when the player has picked another language. Help should follow the chosen language. The window text should be translated, and a page translated into that language should be shown in place of the English one. A page that has not been translated yet should still open in English. Translated pages should keep the shared look of the English help.

Right now HelpWindow builds its buttons with QStringLiteral labels ("&Contents", "Close"), sets the title "Kelvarin Help" and the accessible name "Help page" the same way, and hardcodes the Contents button's accessible description. showHelpContents and showHelpPage take the help file path and open it directly. needHelpFile builds its error text from a QString "what" and a fixed English format. None of this passes through the translator, and nothing checks which language the player chose. A Spanish player gets an English window with English pages.

For the widget strings I'll use platform::setTranslatedText with the "Help" context and QT_TRANSLATE_NOOP markers, not a one-off QCoreApplication::translate call. The help window is modal, so a live language switch matters less here than elsewhere. Still, the project has a helper that handles the TextRole variants (AccessibleName, AccessibleDescription), and using it keeps this window in line with the other forms. The buttons are now made without text. I'll give them object names, HelpContents and HelpClose, so a test can find them. The error message in needHelpFile needs to translate both the format and the noun phrase. So "what" becomes a const char* marked with QT_TRANSLATE_NOOP and translated at the point of use. I'll keep the two phrases as named constants so lupdate picks them up.

For the pages, the layout I want is a subfolder named after the language code, next to the English pages, for example es/index.html. I'll add helpInLanguage: it returns the English path when language::chosen() is "en". Otherwise it returns the translated path if that file exists, and falls back to English if it doesn't. That fallback is important because translators will cover the pages gradually. The existence checks through needHelpFile still run against the English files, since those are the ones that must always be present. The translated path is then picked after those checks pass. In showHelpPage I map both the contents page and the requested page separately. As a result, the home can be Spanish while a guide that hasn't been translated shows in English.

The stylesheet needs care. The constructor reads style.css from the page's own folder. A translated page lives in a subfolder, and I don't want to copy the sheet into every language folder. So if the page's folder has no style.css, I'll go up one directory and look there. An English page finds its sheet as before, and a translated page borrows the English one. I'll leave it so that a language folder can still carry its own sheet and override the shared one.

Links inside a translated page are relative to its own folder. A translated page that links to a page with no translation would break. The data test that checks links should probably be extended to cover every language folder, or translators must keep those links valid in some other way.

Tests should build a temporary help tree with style.css, index.html, es/index.html, and a guide.html that has no translation. They install "es", open the contents, and check that the Spanish heading, the Spanish title, and the Close label appear, and that the sheet's colour comes from the parent folder. They check that guide.html falls back to English. Then they reinstall "en" and check that the English text and title return. The existing link test should be widened to every language folder.